Numbers are turned into text in many places, and each place calls std::to_chars on its own fixed char buffer: shortest round-trip, six significant digits, fixed and scientific forms. The buffer sizes differ from place to place, and there is no shared place to fix how numbers print. The aim is a single common way to write numbers as text, with the same output as today.

NumeroDetalle first writes the value in scientific form with kCifras − 1 digits after the point into a 64-byte buffer. It reads the decimal exponent from the part after the 'e'. When that exponent is from −4 up to less than 9, it writes the value again in fixed form with max(0, kCifras − 1 − exponente) decimals and strips trailing zeros. Otherwise it keeps the stripped mantissa and rebuilds the exponent with std::to_string. Each file repeats the same buffer handling, and the other files use sizes of 32 or 64. The to_chars result's error code is never checked, so a buffer that is too small would go unnoticed.

I will put the formatting in one general header with one function per form: shortest, general with a digit count, fixed with a precision, and scientific with a precision. Callers then only state the form they want, and <charconv> leaves each caller. I am not writing a stream-based formatter, because that would bring in locale dependence, and the spreadsheet filter's comment shows we must avoid it. The helpers must give exactly what std::to_chars gives today. A fixed-form value near 1e9 with precision 0 must fit. NaN and infinity are handled before any call in NumeroDetalle. Tests should fix a few values: a round-trip such as 0.1 + 0.2 in shortest form, six-digit general output, and NumeroDetalle at the exponent −4 and 9 boundaries and on negative values.